The window model still names its string members in the old Hungarian style: strQuickKey, strFolderForAppendedFile and strSkippedReceivedFile. The prefix says nothing the QString type doesn't already say. "QuickKey" also makes the key sound like the text box, when the member holds the key as the user gave it. This makes the model harder to read next to txbQuickKey, which is the box. I want these members to have plain descriptive names. Every test, harness and tool that sets or checks them should read naturally, and behaviour should stay exactly the same.

MainWindowModel holds three plain strings. strQuickKey is the key the user entered. strFolderForAppendedFile is the folder chosen for an appended file. strSkippedReceivedFile is the received file whose appended file was skipped. MainWindowLogic reads the key in cmdEncryptMessage_Click and cmdDecryptMessage_Click, both for the empty check and when building the pipeline request. It compares the other two to decide whether a folder chosen after a skip is reused without asking again. The str prefix is noise. The name strQuickKey is also easy to confuse with txbQuickKey, which shows either the key or its hidden form. That difference matters in the hide/show tests, which compare the two.

I'm renaming them to key, folderForAppendedFile and skippedReceivedFile, and adding a short comment on key saying it is the key as given and that txbQuickKey shows it or its hidden form. I'm leaving the txb/cmd/lbl control fields alone. They mirror widget object names such as "txbQuickKey" and "cmdHideShowQuickKey", which tests look up by string, so renaming those would spread much further. SavedFileNames and FileButtonCaptions also keep their current names; their style is a separate question from this rename.

This is a pure rename, so nothing in the logic changes. The skip-and-reuse condition keeps both comparisons and still clears skippedReceivedFile before decrypting. Every reference has to follow: the logic, the WindowProgress folder callback, the test harness constructor, the pipeline Arrange blank-key row, the round-trip, refusal and decrypt tests, and the small driver program that seeds a key. There are probably other uses I haven't listed, and I'll let the compiler find them rather than rely on a text search, because "key" is a common word.

The existing tests are the check here. In the window test, the key is set through the UI and must appear in model().key. Cancelling the key dialog or answering No to clearing must leave the key in place. Answering Yes, or quitting, must empty it. The round-trip test checks that the box text equals key. The tests only need to compile against the new names and keep passing unchanged otherwise.